When a device list row has a gateway field that names no gateway, such as "300" or "abc", the poll refuses it with a list fault. But pressing "Текущий" on that row opens a reading window that still calls the device on the line, both for readings and for current values. That window should show the field exactly as the list holds it. Every press that would call the device should refuse with the same fault text the poll gives, and nothing should be sent. Once the person types a valid number over the field, reading should work again.

Today TRead's constructor takes an integer GateNumber from the DeviceDataParam and writes it back into GateNumberEdit as a number. That conversion loses the list's own text. A field like "abc" or "300" never appears as written, and the window ends up holding some number it can dial through. The poll sees the raw field and refuses the row, so the two disagree about the same entry. On top of that, OpenCurrentValues only checks for an empty number and an existing CurDataForm. It never checks the gateway at all, so current values get polled whatever the field says.

I want one source of truth for how a listed field is shown and what fault it carries. The poll row already builds "Ошибка в списке приборов: номер шлюза \"…\" должен быть от 0 до 255" itself from DialListEntry::GatewayOfField. I'll move that into the gate-number text helpers as ListedGateText and ListedGateFault, and have the poll's GateColumnText and EntryFaultText call them. DeviceDataParam then carries the raw GateField instead of a parsed int, so the reading window gets the same string. In the window I keep the listed field and show ListedGateText of it. I take GateNumber from CheckGateNumberText of that shown text, so a field that names no gateway leaves no usable gateway behind. Clamping or defaulting the value would be the tempting shortcut. It is exactly what lets the window call a device the list says is misconfigured, so I don't do it.

The refusal message needs care. AcceptGateNumber currently shows the fixed typed-number text. While the edit still shows the listed field unchanged, the person hasn't typed anything, so the list's fault is the honest message. Once they type over it, say "256", the typed-number text "Вы ввели неправильное число. Должно быть от 1 до 255" applies. A window opened without a listed field, or over a field that was valid, also gets the typed-number text. So GateNumberRefusedText takes both the shown text and the listed field. OpenCurrentValues has to call AcceptGateNumber before it touches history or opens CurDataForm, because current values are read through the same gateway. Renaming the phone editor's check result to PhoneGateNumberCheck keeps it apart from the reading window's GateNumberCheck.

Edge cases: an empty field, and "0", both show as "0". A field with leading zeros like "007" shows as "7". A leading space, as in " 5", is not trimmed into a gateway and counts as a fault. Negative values fail too. The unit test over the text helpers pins these mappings and the choice of refusal message. The poll scheduler test now checks that GateField comes through as stored, "007".

The window-level test opens the list with one TCP device whose gateway is "300", then "abc", and presses "Текущий". It checks that the edit shows the field verbatim and Label12 stays hidden. Then it presses ReadAllButton, ReadButton and ClearButton, answering each message box. Each one must show the list fault, start no Reader and open no CurDataForm. After all three, WorkerRegister must hold no workers and the simulator must have received nothing. Typing "256" must give the typed-number message. Typing "0" must start a read that reaches the device, and then both windows are closed before the next gateway value is tried.